The grid-run code mixes two styles for function names. Some, like commitReplacement, prepareReplacement and discardReplacement, start lower-case, while others, like ConvertGridResults, ReadGridResults and PrepareVersionLine, start upper-case. In the code that turns "TORVI_PX.BRE" into "TORVI_PX.CSV" the two styles sit side by side, which makes names hard to guess and reviews noisy. Function names should start lower-case throughout, so that anyone calling the grid-results conversion uses convertGridResults. The program must behave exactly as it does today: same checks, same files written, same failure reasons.

The conversion function reads the results file once, with ReadWhole spread over threads. It checks whether the file already begins with the version line, looks for lines not ended by CR LF on several threads, and reads and checks the rows against the section grid. It then prepares the CSV pieces while another thread prepares the versioned copy of the results file. The logic is fine. The trouble is that it calls helpers named both ways. RowThreads, ForEachRowRange, StartsWithVersionLine, ReadGridResults, PointCoordinates, GridResultsFaultText, CsvGridFilePieces, PrepareVersionLineCopying and PrepareVersionLine start upper-case, while prepareReplacement, commitReplacement and discardReplacement start lower-case. The public entry point ConvertGridResults also starts upper-case. Types such as ConversionReport, PreparedReplacement and GridResults start upper-case too, so a reader cannot tell a call from a type by how it looks.

The rule I'm settling on is lower camel case for functions and upper case for types. In this file that means renaming the local helpers to beginsWithVersionLine, crLfOnlyBetween and hasCrLfLinesOnlyEverywhere, and the entry point to convertGridResults. Every call into the neighbouring modules has to follow their new names, and those modules are being renamed at the same time. In them, isBlankLine, parseNumber, parseRow, scanShortDecimal, linesBeforeLayerRows, startsWithVersionLine and readGridResults become lower-case. In the version-line module, hasCrLfLinesOnly, linesAfterVersionLine, prepareVersionLine and programTitle do too, along with systemErrorText, and FixedPoint4::fromDouble and setRowThreads go the same way. VersionLine() keeps its capital in those changes, so I call it as it stands.

I could have left the old names as thin forwarding wrappers so outside callers keep compiling. I'm not doing that, because it keeps both spellings alive and the mix would creep back. A clean rename lets the compiler find every stale call, which is the check I want. ReadWhole in this file is a local helper that I'm leaving untouched for now; it's worth a separate look.

Comments need care as well. The file's header comment names the entry point "of grid_run.h", and the comment above the threaded CR LF check refers to hasCrLfLinesOnly by name. Both should use the new spellings so a search turns up every mention. The declaration in grid_run.h has to change to convertGridResults. Whatever calls the conversion, probably the grid-run dialog or driver, needs updating too, and I still need to find those callers. Types and data members such as LayerCount, CoarseX and GridPointCount keep their capitals, since the rule is about functions only.

There are no behavioural edge cases, because the rename touches no conditions. A risk is one name changing in its declaration but not its definition. A free function like readGridResults would then fail to link, or worse, an old overload could keep getting picked up. So I want the whole project to build with no leftover upper-case declarations of these functions.

As for tests, behaviour is unchanged, so the existing grid-results reader and conversion tests should pass as they are once their helpers follow the same rule: planGrid, pointsOf, resultsFile, and the RowThreadCount guard calling setRowThreads. I'm not writing new assertions. What the tests must keep pinning down is the line count before the layer rows for each language and unit system, reading rows on several threads, and the version line being added or left alone.